The simulated pod library builds a single target from the simulator configuration. Only the first configured pod is wired to that target's chip, and every other pod gets no chip at all. As a result, several copies of the programming tool can't program their own simulated chips side by side, even when each copy runs in its own folder. We want a `[pod]` option, `own_targets`, that gives every pod its own target. That target should be built only when the pod is first opened, and its flash, final-state and pod-state files should be named after the pod's serial so the processes don't collide.

Today `built_world()` reads the configuration once. If the interface is `POD`, it makes one `TSimTarget` and hands its chip only to the first slot. Later slots get a null chip. On teardown, `pod_packets` is noted on that single target from the first slot's pod. So there is exactly one chip per process, and any processes that share a configuration would all write to the same flash and state files. That is the limitation to lift.

My plan is to keep the shared-target path untouched and add a per-slot target, used only when `own_targets` is set. I need to keep the config in the world so `open_slot` can build later. Building the target lazily in `open_slot` matters: each process only opens the pod it uses, so it should only create and persist that pod's target. If I built every target up front in `built_world()`, each process would touch every pod's files, which defeats the point.

For file naming I'll substitute `{serial}` into `flash_file`, `final_state_file` and `pod.state_file` with a small replace-all helper. The helper continues its search after the inserted text, so a serial that happens to contain `{serial}` can't loop forever. Slots still need a `TSimPod` before they are opened, because listing devices and the unplugged check go through the pod. So at build time each slot gets a chip-less pod created from the serial-substituted pod config. On first open I reset that pod, build the target, and recreate the pod against the target's chip. The unplugged check runs before this, against the placeholder pod; whether its state survives the swap needs a look.

The order of destruction matters. The pod holds a pointer to the target's chip, so in `TPodSlot` the pod member must come after the target, which makes it destroyed first. For the same reason I reset the old pod before replacing it. The destructor also has to note `pod_packets` on each slot's own target, alongside the existing shared-target note. The header comment needs a paragraph describing the option. The `own_targets` field itself must exist in the pod config, and the config parser needs to read it; I still need to check both.

Tests should cover several things. With `own_targets`, opening the pod with serial A writes only A-named files, and no target exists for pods that are never opened. Two slots opened in one process get separate chips. Reopening a slot reuses its target instead of rebuilding it. The final state records `pod_packets` per target. Finally, the shared-target behaviour without the option should be unchanged.